Pasting a large image from the clipboard onto the desktop freezes the UI for a noticeable moment before anything happens. This is common with full-screen screenshots. The paste should feel instant. The collage should appear and take focus right away, and the image should land in it once it is ready. If the collage goes away in the meantime, or the window controller is torn down, nothing should break.

Right now pasteImageFromClipboard calls ImportSources::clipboardFiles with the clipboard's QMimeData on the GUI thread. When the clipboard carries local file URLs, that is cheap. When it carries only an image, clipboardFiles converts it to a QImage and writes it to a PNG in the temp directory through QSaveFile. PNG encoding of a big screenshot is the stall. The mime data can't go to a worker, because the clipboard belongs to the GUI thread and its contents may change. So I read the URLs and the image on the GUI thread and give clipboardFiles an overload that takes those values. The existing mime-based version stays and forwards to the overload.

The worker runs on QThreadPool::globalInstance() and posts its result back with invokeMethod on qApp as a queued call. I use qApp rather than this, so a QPointer guard can handle the controller being destroyed first. The early check no longer looks at the file list; it now asks whether the clipboard has URLs or an image. A clipboard that has URLs but none of them local still gets a collage, and later yields an empty list, which the callback ignores. I capture the active collage ID before starting the job. When the result arrives, I skip the import if m_library.find no longer knows that ID. Otherwise I set it active again before importImages, since the user may have switched collages meanwhile. Tests should cover the overload: a local URL takes priority over an image, and an image with no URLs produces one PNG. I also need to check that the header declares the new overload.